When the plugin is activated, the engine starts from the parked audio-side field values. These can be stale if the editor or main thread changed parameters while the plugin was inactive. The first block then ramps audibly from old values to current ones. Activation should start the engine at the parameter values the main thread currently holds.

In activate_instance I build the engine's initial ParamSamples from main.parked_audio_fields->ends(), reading base() and modulation() from each end. Those are the audio-thread ends, parked while inactive. Anything the main thread set during that time was published into the triple buffers but not yet polled by the audio ends. So the engine is constructed at the old values. Probably the first process call then polls, sees the new values and ramps to them, which gives an audible glide at startup.

The simplest fix is to call poll_all() on the parked audio FieldStore before reading the ends. The audio end uses PeerRule::TakeEvery, so it accepts every main-thread publication and nothing is filtered out. I discard the returned change list because the engine is built from the polled values directly. A test should set a base on the main end while inactive, activate, and check that the engine (now reachable via engine()) starts at the new value.